Sliding-window minimum and maximum over double series go through a generic extreme-tracking path. The rolling sums already use a faster block-scan kernel that vectorises well, and the double extremes should get the same speed. The results must not change: each window's value is its minimum or maximum, and a window that contains a NaN yields NaN. The existing rolling sums must stay bit-for-bit identical. The int64 and Bool overloads can keep their current behaviour. This matters because ts_min and ts_max are used as heavily as the sums.

Today packed_block_sums handles windows in blocks. For each block it takes the boundary position b0 + n - 1. It builds tails by accumulating backwards from that boundary and writes each partial result into the window's slot. It then builds heads forward from b0 + n and adds each running prefix onto window b0 + t + 1. Addition is hard-wired in three places: the accumulators start as zero through `V acc[K] = {}`, the unrolled and remainder steps use `+`, and the heads merge into `out` with `+=`. Nothing in this structure depends on addition except those spots. Any associative operation with an identity would give a correct windowed reduction, as long as tail and head meet in a fixed order.

To reuse the kernel for extremes I add a policy parameter `Op` that defaults to a `Plus` policy. The policy supplies a static `identity` and an `op(a, b)`. A separate min/max block kernel would be a second copy of the tail/head indexing and unrolling, and that indexing is the part that is easy to get wrong. Passing a policy keeps one copy. Existing callers change nothing, because the default is `Plus` with identity 0.0. I initialise the accumulators as `V{} + Op::identity` so the scalar identity broadcasts into whatever `V` is. For the sums this gives zero as before. Any caller that instantiates with a `V` where adding a double is odd probably needs a look. Every `+` and `+=` becomes an `Op::op` call with the same grouping: `g2` first, then `g2` with the third value, and so on. Addition therefore gets exactly the same operations in the same association, so the sums stay bit-identical.

Order needs care. At the merge, the tail already in `out` is the first argument and the head is the second, so tail and head combine as older, newer. Inside a tail scan, though, the accumulator holds later positions and is combined with earlier ones. So the scans are not strictly order-preserving, and the policies I plug in should be commutative in practice. I'll word the comment carefully and not promise more than that.

For doubles, the extreme policy returns `a` when `a != a`, or when `a` beats `b` for max (or min). Otherwise it returns `b`. A NaN on either side therefore survives: if `a` is NaN it wins, and if only `b` is NaN the comparison is false and `b` is returned. The identity is -infinity for max and +infinity for min. Every window has at least one element, so the identity never leaks into a result unless the data itself is that infinity, and then the value is still right. Max and min never round, so the unrolled regrouping is exact. Signed zero is the one wrinkle: comparing -0.0 with +0.0 returns `b`, so which zero comes out depends on scan order. A test should decide whether that matters against the old path.

Outside this header, the double ts_min and ts_max now allocate a scratch buffer of `packed_windows(L)` entries and call the new scan. The scan writes into the scratch buffer and copies the L - n + 1 results into `out`. The scan functions max_values and min_values get target_clones for avx2 and default. The int64 and Bool overloads stay on `extreme_value`.

Tests should compare against a naive per-window min and max for n = 1, n = L, and sizes that are not multiples of four, so both the unrolled and remainder paths run. They should put NaN at block edges, at the start and at the end, and include ±infinity values. A regression check should confirm that the rolling sums produce identical bits to before.